Two places in the code build the same kind of X11 client message to the window manager by hand: a 32-bit message of a given type with five data items, sent to the root. One is the move/resize request behind window dragging, the other is the state-change request. The duplication should go, with one shared way of sending such requests, so that the two paths cannot drift apart.

In this file, askWindowManager fills an xcb_client_message_event_t field by field with the window id, the moveResize atom and the five items. Those items are the native point, the action, button 1 and the from-an-application flag. It then sends the event to the `root` it already holds, using the substructure redirect and notify masks. Another file's askWindowManager builds the same event but sends it to firstRoot(connection) with the same masks. I am moving this into the shared X11 connection helpers as a function that takes the connection, window, atom type and a five-element array. Both callers then pass their data through it. It takes an atom rather than a name because this caller already has moveResize interned, while the other caller can intern its own name and pass the result.

Order matters here. For a move, xcb_ungrab_pointer has to run before the request is sent, and xcb_flush has to follow it. So the helper must not flush, and the ungrab stays in this caller. The helper targets firstRoot, so I should check that this matches the `root` used here. The header needs <array>, and the source needs <algorithm> for std::copy. A test should confirm that dragging still asks the manager with the same five values.